Reading a company's payments for a project runs a subquery that folds the company name of every one of the project's booking rows to compare it with the wanted company. On large projects this is slow. The company's spellings should be found once per distinct name and reused, with the same result.

Today readPayments first calls readProject to get the kept sums, checking that the project's row count matches. It then reads the company's bookings with a query whose Firma IN subquery applies fold(Firma) = fold(?) to every row of the project in tblBuchung. The project's rows are already scanned once in readProject to count them. So I fold the company while counting instead. I group the project's rows by Firma in a materialized CTE, sum the group counts to get the row total, and left-join the groups whose folded names match the company. That way each distinct name is folded once, not once per row. readProject gains company and an out-parameter spellings, and only fills spellings when the sums are trusted.

The caller then builds an IN list of placeholders from the spellings. When none match, it skips the table read entirely, because an empty IN () would be invalid anyway. The header comment needs to say what spellings holds. Tests should check several spellings that differ only in case, a company with no rows, and that the left-out row is still excluded.